The text tests, and callers in general, still draw text by filling in a message record by hand and sending it with the raw message id, even though the renderer interface now offers typed calls for most of its operations. This is wordy, easy to get wrong (wrong record for the id, a stray cast), and it hides what each test is actually checking. Drawing text at a point, drawing anchored text and drawing text in a rectangle should each be one plain call on the draw interface, and the text tests should use those calls.

Right now every text case in the DrawText tests builds a record and passes it to Msg. For example, it fills MSGS_DrawText, MSGS_DrawTextAnchored or MSGS_DrawTextInRect and sends MSG_DrawText, MSG_DrawTextAnchored or MSG_DrawTextInRect. The handlers in CDrawI (OnText, OnTextAnchored, OnTextInRect) read those records and pass the work on to the font. Nothing is broken in that path. The trouble is how callers reach it: IDraw's own comment says each method sends one fixed id so that callers never pack a record by hand, yet text drawing still makes them do exactly that. I am filling out IDraw with wrappers for colours, state, pixels and the rest. Once DrawText, DrawTextAnchored and DrawTextInRect exist on IDraw, the tests should use them, the same way the benchmark now calls draw->DrawText in its loop.

I am not switching every raw message in these tests. The cases that check a return value stay as messages. These are MSG_DrawTextPositions, MSG_DrawTextWrapHeight and the check that a null text pointer sends back nullptr from MSG_DrawText. In those cases the test is about what the message answers, so sending the id directly states that most plainly. A wrapper that returns void would hide it. The calls made only for their side effect, ink on the surface or a moved pen, are the ones that become one-line calls. DrawTextInRect takes the RECT by reference, which also drops the &r from the test.

The edge cases must keep working through the wrappers. With no font selected, none of the three calls may put down ink. With a font whose height rounds down to ascent 0, DrawText must still draw nothing. An anchored call with -1, 21 or 1000 must leave the pen exactly where the earlier DrawText(3, 30, u"x") put it. OnTextAnchored guards anchor < 0 and anchor >= kAnchorCount, so anchors are passed through as plain int32_t and still land in that guard. The pen position after drawing "Hi" at (10, 40) must still match the advances from the reference font.

The handlers are also moving to the MSGP/MPARMPTR form at the same time. That means each wrapper has to build the same record the handler reads, with the fields in the same order: x and y for text, then anchor, and rect followed by text. I will probably also need to check any other callers of these ids and move them over. The tests already cover this: the same assertions now run through the typed calls.